The Enter-focus helpers only handle a fixed chain of fields. The contract editor needs more. Enter in some fields should go to a target that depends on the form's state at that moment, or do nothing when that target is missing or disabled. The editor also needs to react when a field loses focus, even if the focus is inside an inner editor. Both should be reusable helpers.

Today the header offers only chainEnter, which wires Enter along a fixed QVector of fields. On the last field it either focuses the button or presses it, depending on LastEnter. That fits static forms. The new contract editor has fields whose Enter target varies, because parts of the form can be enabled, disabled or hidden by mode and by choices made in it. A list fixed at setup would send focus to the wrong place or to a dead widget. So I want a per-field hook that takes a std::function returning the target and calls it on each Enter. When it returns null or a disabled widget, the focus simply stays put.

The editor also needs to run code when focus leaves a widget. For composite widgets, such as an editable combo or a button edit, focus sits in the inner editor, so the hook must also watch that child. The header needs <functional>. Tests should pin down a null target, a disabled target, and leaving focus from the inner line edit.